The session state keeps the capture scene, layout and codec as bare strings, and the camera commands compare them with literals such as "screen_and_camera" and "camera". A misspelled literal or an unexpected spelling coming from a saved picture fails silently, and every caller has to know the exact names. I want the camera commands (picking a camera, turning the camera on or off) to branch on the scene as a real value. The reply should still be the scene's name as the state holds it, so what the user sees stays the same while the logic stops depending on string comparisons.

Today `set_camera` and `set_camera_enabled` copy `s.scene` out under the state lock as a `std::string`. They then decide what to do by string equality: "screen_and_camera" keeps or starts the preview, "camera" closes the overlay and restarts the studio preview, and anything else falls through to the last branch. The enable path also rewrites the scene between "screen" and "screen_and_camera" by assigning string literals. The session state is now moving the scene to a `Named<CaptureScene>` that carries both the text and an optional parsed value. So these comparisons no longer compile, and they were fragile even before.

I'll hold a local `kestro::protocol::Named<CaptureScene>` instead of a string and compare `scene.value` against `CaptureScene::ScreenAndCamera`, `CaptureScene::Camera` and `CaptureScene::Screen`. When the scene changes, I'll assign `named(CaptureScene::ScreenAndCamera)` or `named(CaptureScene::Screen)`, so the stored text and value always agree. Both functions still return a string, and I'll return `scene.text`. That keeps the reply as the name the state holds, instead of a name rebuilt from the value. Comparing the raw text again would defeat the point. Converting to a bare enum here would lose the spelling that `Named` keeps on purpose. A `using` for `CaptureScene` keeps the comparisons readable.

Edge case: `value` is optional, and scene names are exact, so "Camera" parses to no value. Such a scene matches neither branch in `set_camera` and takes the fallback, which matches what an unrecognised string did before. In `set_camera_enabled`, an unparsed scene is never rewritten, and because it is not `ScreenAndCamera` the overlay still closes. I think that is the same as before, but it deserves a glance. Comparing an optional for equality against an enumerator is false when the optional is empty, so no extra guard is needed.

Other code has to follow the new state shape as well. That includes `select_camera`, `switch_scene`, `scene_after_program`, `StudioPicture::from_session` and the preview snapshot path, which are probably already being updated alongside this. Tests should pin down that enabling the camera on the screen scene yields "screen_and_camera" and disabling it yields "screen". Setting a camera under the camera scene should return "camera". An unparsed scene name should come back unchanged in the reply.